Several test suites make their own scratch directory under a fixed /tmp pattern, never check whether creating it failed, and remove it by hand. The main window tests should instead use one shared temporary-directory helper, so creation and cleanup happen the same way everywhere.

Right now the MainWindowTest fixture calls mkdtemp on a hard-coded "/tmp/zelkor-window-XXXXXX" pattern in SetUp and assigns the result straight to dir_ without checking for failure. TearDown resets window_ and then calls fs::remove_all. The languages and language-combo tests repeat the same code, so I am moving all of them to a shared helper in tests/support/temp_dir.h that owns the directory's lifetime.

In this fixture I declare the helper as a member, temp_, initialised with the "zelkor-window" prefix. I keep dir_ as a const reference bound to temp_.Path(), so SetUp's ini path and the rest of the fixture stay as they are. Member order matters here. temp_ has to be declared before dir_ so the reference binds to a live object. Placing it before window_ means the window is destroyed before the directory goes away. TearDown then only needs to reset window_. A test should check that the settings ini lands inside the temporary directory and that the directory is gone after the fixture ends.